The native code writes its results into freshly allocated NumPy arrays, but it only checks their rank and writability, never their exact length or shape. If an array is allocated with the wrong size, or a caller-supplied output buffer has the wrong dimensions, the C++ loops can write past the end. Every output buffer should be checked against the exact shape the code is about to fill, and a mismatch should raise an error rather than corrupt memory.

In this file, appended_postings and surviving_postings allocate indptr and indices with new_int64_array, sized new_terms + 1 or n_terms + 1, and total or kept. They then wrap them with Buffer::of<int64_t>(arr, "int64_t", 1, true), which requires a writable one-dimensional array and nothing more. The loops then write exactly that many elements through raw pointers. Today the sizes match, but nothing ties the buffer's length to the counts the loops rely on. The same pattern appears in the CSR builder, the search paths and the relevance code. In batch_hash_search the outputs come from the caller, so the shape check matters more there.

I plan to replace these calls with a Buffer::result_of<T>(arr, format, {dims...}) helper, which checks writability and the exact shape. Each call site passes the sizes it will fill: {new_terms + 1} and {total} here, {n, k} for two-dimensional score arrays. A bare size check at each site would repeat the same logic many times. Rows now needs n and k passed into its constructor. A test should hand a wrong-shaped output array to batch_hash_search and expect an exception, and the normal results should be unchanged.